When a plug-in calls the host to select objects, change visibility, activity or user data, zoom to something, highlight a row of the structure grid or show that grid, the viewer's windows never learn of it. The call changes object state and writes a log line, and that is all. The tree, the list, the 3D view pane and the status stay stale until something unrelated refreshes them. A zoom request and the grid requests are not recorded at all. Each such call should tell the viewer what kind of change it made, to which id, and how many objects it touched. The viewer should also keep the zoom target, the highlighted grid row and whether the grid is shown, so its windows can catch up.

Today the host functions that act on the view only mutate model objects and log. `ardv_host_set_user_data`, `ardv_host_set_object_visible` and `ardv_host_set_object_active` run `for_target`, which calls a lambda on one object (optionally with descendants), on every object for `kAllObjectsId`, or on the selected ones for `kSelectionId`. `ardv_host_select`, `select_many` and `unselect_openings` flip `selected` flags. `zoom_to`, `select_property` and `show_ifc_structure_grid` only log. No part of the host hears that anything happened, so the windows cannot catch up.

The header is gaining a `HostChange` record with kind, id, count and value, an `on_change` callback, and the `zoom`, `structure_grid_shown` and `property_mark` fields. My part is to make each call fill these in. A small `changed` helper in this file will forward to `Host::instance().changed`. For the count, the obvious move is to let `for_target` return how many objects it visited. I will wrap `f` in a counting lambda and pass that to `m.for_tree` as well. To return a count from every branch, I will replace the early returns with an if/else chain. I prefer this to counting in each caller because most callers go through `for_target` anyway, so their counts then mean the same thing.

The counts should reflect real changes where that is cheap. In `select_many` an id that is listed twice, or is unknown, must not be counted, so I only count objects that were not already selected. The test expects ids {3, 4, 3, 99} to give a count of 2. The reported id is `ids[0]` only when exactly one id was given, and 0 otherwise. In `unselect_openings` I count only openings that were selected before, which means adding `child->selected` to the condition. For `select` on the selection id with `selected` false, I will clear every object through `for_target(kAllObjectsId, ...)` so the count comes out for free. Selecting the selection id with true stays a no-op with count 0. For visibility, an out-of-range state leaves the count at 0 but the change is still reported with that state.

For zoom, I will build a `ZoomTarget` marked as asked, walk the target without children, and record the count and the first object id. I will store it in `host.zoom` before reporting, so a window reacting to the change reads the new target. For the selection id, "first" means the first selected object in model order, and the test expects 3 there. For `select_property`, the grid shows the selected object, so the mark records `host.first_selected()` together with the set, the property and the value, and is reported with a count of 1. For the structure grid, I store `structure_grid_shown` and report it with id 0, count 0 and the flag as the value.

I call `changed` after the log line, inside `guarded_void`, so if a window throws while catching up, the barrier stops it the same way it stops a failing log. Whether `set_selection` clears the property mark and `set_model` forgets the zoom while keeping the grid flag belongs to the Host class. It still needs a check there, because the test relies on both.

The test should install `on_change` and check the kind, id, count and value after each call. It should cover all-objects deselect with a count of 6, the duplicate and unknown ids in `select_many`, an opening unselected under object 3, visibility with children, and activity on the selection. After that it should check the stored zoom, the property mark, the grid flag, and what survives a new selection and a new model.